Today the command-line scanner prints its refusals with plain printf, so they land on standard output and mix with real results. Examples are "Opzione sconosciuta", "Manca il valore dell'opzione" and "Argomento in piu'". Errors should go to the diagnostic stream, so piped output stays clean. The header should document where they go.

Right now leggi_riga_comando and its helper valore_accettabile print every refusal with std::printf. That covers the unknown option, the missing value, an option given X=V that takes no values, a file value starting with --, the missing positional argument and the extra argument. All of it goes to standard output. A command like valuta with --rapporto - already writes its HTML page on standard output and sends its report to standard error, so diagnostics mixed into stdout break that split. I'll switch each of these to std::fprintf(messaggi(), ...) using the shared stream from uscita.h instead of hardcoding stderr. That way every tool routes messages the same way, and tests can probably redirect it. The usage printers such as uso_spiega and uso_valuta take a FILE* and go to messaggi() on error.

In the header I'll note that the refusal messages go to messaggi(). The message text stays exactly as it is, because the command-line suite matches on strings like "Opzione sconosciuta: --boh". Those tests should still pass once the harness captures messaggi(). I'll also add cases for options placed before the FILE argument of classifica. One expects "Manca l'argomento FILE" with exit code 1.